Invalid-record counts in a dataset can drift from what the files hold. A write killed after its record is stored but before that record is indexed leaves a record in the data segment that nothing points to, and the segment's invalid count does not include it. A count taken after the index commit can also fail because the record's segment cannot be opened or mapped at that point. The counters should always match the files. Anything a count needs should be secured before the commit, and a stray unindexed record should be detectable so that it can be counted.

Today DataSegment has mark_invalid, but nothing lets a caller get its prerequisites ahead of time. Whether it can fail depends on having the mapping and the header's blocks at the moment it runs, and by then the index change may already be committed. The segment also has no way to report records that no index entry points to. So a killed write between storing and indexing leaves the invalid count one short, and nobody notices.

I'm adding prepare_count, which acquires what mark_invalid needs (the mapping and the header blocks) up front, so SegmentSet::prepare_mark_invalid can call it before the index commit. I'm also adding unindexed_records, which takes a RecordIndexed callback in segment-local terms (ts, position, in_block) and returns both the unindexed count and the invalid count it should be compared against. The segment set wraps that callback to add the segment base.

Only the newest record can be stray. So if the newest record is indexed, I skip the walk and return the two counts as equal, which avoids walking the newest segment's blocks on every open. The walk itself goes in a const private helper, count_unindexed, which works on the blocks as the segment holds them, takes the invalid count as a parameter, and returns nothing when the blocks cannot be walked. In that case the public call also reports the two counts as equal.

A read-only segment has to count the file the way its reads see it next to a live writer, so its invalid count probably comes from live_stats rather than the cached stats. The caller has to skip segments with no records.

Tests should cover:
- a kill between storing and indexing leaves exactly one unindexed record beyond the invalid count;
- an indexed newest record gives equal counts without a walk;
- prepare_count followed by mark_invalid cannot fail for want of a mapping.